Our GetModuleFileNameA always reports the real executable from /proc/self/exe. Code that derives paths from the program's own location therefore makes tests read and write beside the test binary. Tests need a way to make it report a chosen path, and to switch back to the real file afterwards.

Today GetModuleFileNameA reads the /proc/self/exe link into a string. It copies up to size - 1 characters and NUL-terminates. It returns the length, or `size` when the buffer is too short. It returns 0 for a non-null module, a null buffer, a zero size, or a failed ReadLink. Anything built on the program's location ends up beside the real binary, so tests cannot give the program a folder of its own. I'll keep a process-wide override string behind a function-local static and expose SetModuleFileName in the header. When the override is non-empty it is used in place of the link. An empty string means "read the link again", so one call both sets and clears. I'm not adding a separate flag or an optional type. The module, buffer and size checks still run first, and the short-buffer truncation works the same on an overridden path.

The header needs <string>. The existing SystemInfo test has to change, because a test setup elsewhere probably installs an override. That test should save whatever GetModuleFileNameA reports, clear the override, and check the real /proc/self/exe behaviour as before. Then it should set an arbitrary path, expect length 21 and the exact string, clear it and get the real path back, and finally restore the saved value. Its ScopedEnv helper moves to a shared support header so other tests can use it.